The recognition settings page takes the whole application model, even though it only reads preferences, watches the capture session, and fires capture requests. Because of that, it is hard to build the page in isolation, and it hides what the page really depends on. The other settings pages and the history library header are getting the same treatment: each view should declare only the model pieces it uses. The recognition page should follow suit and keep its current behaviour. That covers how buttons are enabled, refreshing when preferences or the capture's busy state change, capture requests, and image import.

Right now RecognitionPage stores an AppModel reference and reaches everything through it. It gets preferences through m_model.preferences(), the busy flag through m_model.capture().busy(), and capture, colour and image requests through m_model.requestCapture, requestColorPick and requestImageCapture. It refreshes on AppModel::preferencesChanged and on the CaptureSession's busyChanged. Imported images go to m_model.capture().recognize. PreferenceBindings is also constructed from the model.

The problem is the coupling, not a bug. Pages that are handed the whole model can't be built without one, and their header can't say what they touch. Siblings like PrivacyPage, GeneralPage and SetupPage are moving to narrow constructor arguments: a PreferenceState, a HistoryStore, a ClipEditing, a QuickPalette, plus SettingsPageServices. The history header is already doing the same. This page should match so the pattern stays uniform.

Tracing its real dependencies gives three. The first is preferences: it reads them, binds controls to them, and needs the change signal, so it takes a PreferenceState reference. value() replaces preferences(), and PreferenceState::changed replaces preferencesChanged. PreferenceBindings should accept that PreferenceState directly. Whether its constructor already does needs a look, though PrivacyPage is being written the same way. The second is capture, which it reads busy from, connects to busyChanged on, and calls recognize on, so it takes a CaptureSession reference. The third is requests. These don't belong in either object, and a setup page in the header is described as opening pages "through the services' requests". So I route the four button handlers through m_services.requests and don't add a fourth constructor argument. That keeps the services bundle as the single channel for shell actions. An alternative was passing a ShellRequests value separately, the way HistoryLibraryHeader does. But this page already holds SettingsPageServices, so putting it inside the bundle avoids duplication. I need to confirm that SettingsPageServices actually carries a requests member of the right type, and add it if it doesn't.

A few edge cases come up. m_preferences and m_capture are references, so whatever builds the page has to keep those objects alive for the page's lifetime, just as it did for the model. The include of AppModel.h can go once nothing here names AppModel. CaptureSession.h stays. The constructor's member initialiser order has to match the declaration order in the header, which puts m_preferences and then m_capture before m_services. Otherwise compilers warn. The refresh logic itself doesn't change. capturesAvailable, chooseFile, and the ocrEnabled and busy checks all behave as before.

Outside this file, the header declaration of RecognitionPage needs the new constructor signature and members, plus forward declarations of CaptureSession and PreferenceState. Whoever builds the settings window has to pass the preferences state and capture session instead of the model, and has to fill in services.requests. Any test that constructs the page needs updating the same way.

A test should build the page from a standalone PreferenceState and CaptureSession with fake services. It should check that toggling ocrEnabled or qrEnabled through PreferenceState enables and disables the matching capture buttons. It should check that a busyChanged from the capture session triggers a refresh, and that clicking capture text, capture QR, colour pick and image capture invokes the corresponding request callbacks. Finally, it should check that importing a chosen image calls recognize with the right qr flag.